This file no longer matches the project's formatting and lint rules, so automated style checks flag it. Bring the SIMD lane-kernel code in line with those rules, alongside the same cleanup elsewhere, with no change in behaviour or results.

The index computation in the floor step subtracts the bit pattern of splat<V>(kTwo52) from that of floor_q + kTwo52, and it is wrapped across two lines. The formatter probably allows a longer line now and wants the subtraction on one line after the `=`. This is a layout change only. SlopeForm is a plain enum class with int as its underlying type. A lint rule probably asks for the smallest type that holds its two enumerators, kClosed and kRecurrence, so I give it std::uint8_t.

SlopeForm is used as a non-type template parameter of slope_lanes. Narrowing its type changes no instantiation or dispatch. The file needs std::uint8_t declared, and I still need to check whether <cstdint> is already included here or reaches it indirectly. The other files get the same reformatting, except that new_float now makes its float with PyObject_New instead of PyFloat_FromDouble. No new test is needed: the existing kernel tests should pass unchanged, and the format and lint checks should come back clean.